The LISP interpreter's lists can now be stored packed, as a run of numbers, and not only as plain cons cells. sim:answer still reads a pick answer, (entity point), through raw car/cdr fields. A packed or partly packed argument would be misread there. The pick answer should be read correctly whatever the list's storage.

Today sim:answer recognises a pick by checking that v is a Cons whose car is an Ename. It then reads the point from v->cdr->car and passes v->car->name to answerPick. Those are direct field reads. With packed lists, a cell can carry a packed tail where car and cdr are not meaningful, and elsewhere the raw fields are being renamed to car_ and cdr_. Other call sites are moving to the first and rest accessors, which understand both forms, so this one has to follow or it goes stale.

I'll swap each car/cdr read for first and rest and keep the same checks. A Cons whose first item is an Ename still means a pick. A missing rest, or a second item that pointOf rejects, still throws the same error message. A test should pin down that (ename (x y)) and (ename (x y z)) still reach answerPick, and that a bare ename with no point still raises the error.